In the matrix editors, the balloon tooltip that names a cell shows up in the wrong place. These editors call Show with grid coordinates and no window, so the tip should appear beside the mouse pointer wherever it is. It should also move along with the pointer as the mouse moves, whatever point Show receives. Tracking tips (popup-on-demand) must keep their current behaviour: the tip stands at the point given to Show, read in the client window's coordinates. Both kinds need a headless test that fixes the on-screen position so the placement cannot drift again.

The Qt tip window behind CBalloonToolTip gets a point and an optional window from Show. The matrix editors pass grid cell coordinates with a null window, and those numbers say nothing about the screen. I still need to look at how the tip window turns the point into a position when no window is given. Probably it treats the point as screen or client coordinates, which puts the tip at an arbitrary place near the top-left. The fix is to split on the tooltip's mode. A tip that is not popup-on-demand ignores the point and places itself at the current pointer position plus a small fixed offset, so it sits just below and to the right of the cursor. A tracking tip maps the given point from its client window to global coordinates, as before.

I considered having the matrix editors pass real screen coordinates. That would spread the fix across every caller, and Show's point still could not mean two things at once. Keying on the mode keeps callers as they are. The second Show matters too: a pointer-side tip has to follow the pointer on each move, not stay where it first appeared. A tracking tip has to follow the new client point instead.

The test creates a grid widget at a known geometry and sets the cursor with QCursor::setPos. It then finds the visible top-level widget of type Qt::ToolTip. For the non-tracking case it expects the pointer plus (12, 16), and after a further pointer move of (5, 7) it expects the tip to have moved by the same amount. For the tracking case, Show(10, 20) on a grid at (100, 80) expects (110, 100), and Show(11, 20) shifts that by one pixel. It runs two pointer positions, one of them far from the grid, to show that a tracking tip ignores the pointer. The delay is set to zero so the tip appears within QTRY_VERIFY.